The allocator tests only check that the shared state exists by the time main runs. The program's own static objects, though, allocate while they are being constructed, and if the shared state is not yet set up then, their blocks come from the process heap instead of a page. That gap is untested. I want a test that proves a static object's allocation already lands in a proper tier. I also want the size-class test trimmed of spot checks that only restate what its general loops already verify.

Right now the first DMem test asserts that g_shared is non-null, that its view points back at itself, and that its pool is set. All of that is read from inside a test body, well after static initialization has finished. So the test passes even if the shared state only comes into being after some static constructors have already called DMemAlloc. Those early blocks would silently fall back to the process heap. The real requirement is stronger than "before main": the state must exist before any static object allocates.

The most direct way to check this is to behave like the program does. I'll define a static object in the test file's anonymous namespace whose constructor calls DMemAlloc(24) and whose destructor frees the block. The test then asserts the block is non-null and that Tier reports 1 for it, meaning it came from a page and not the heap. The destructor matters because it exercises the free path during static teardown. I'll also rename the test to say "before static objects", since that is now what it checks. Static initialization order across translation units isn't guaranteed, so this test probably only means something if the allocator's setup runs ahead of ordinary dynamic initializers. That setup mechanism still needs a look.

In SizeClassTable, the loop already compares every class_size entry against the closed-form expected value. The second loop already checks that every size up to kSmallLimit maps to the smallest class that holds it. The literal checks on class_size[46] and on ClassOf at 68, 69, 268 and 269 add nothing beyond those loops, so I'll drop them and let the loops carry the table.